The add-multiple-files page's benchmark measures the folder search and adding 10,000 files with Add files. It says nothing about taking them out again. Removing a large selection with Remove files is the other half of managing a big list, and we have no figure for it. Please have the benchmark also select every row of the 10,000-file list and remove them with Remove files, through the real handler. The time should be printed next to the add figure at the end of the run so that slowness in removal shows up.

BM_AddTenThousandFiles builds the page and adds the chosen files through the real add step. Under paused timing it reads the row count from m_listFiles and then tears the page down. Nothing exercises OnRemoveFiles at scale. That handler is being reworked at the same time: instead of collecting selected rows with GetNextItem and deleting them one at a time from the bottom, it passes the result of DeleteSelectedItems to m_fileIndex.RemoveRows. A number for removing the whole list lets that rework be judged.

I'll do the removal inside the paused section after rows is read and before page.reset(). The add timing stays as the benchmark reports it. I select each row one by one with SetItemState and LVIS_SELECTED, which is what a user's selection leaves behind. Then I click m_btnRemoveFiles and run processEvents so anything queued settles. I time this with steady_clock and add it into a new removeSeconds in Figures. I considered a separate benchmark, but it would have to redo the whole add just to get a full list. Reusing the list already built is cheaper. The selection loop stays outside the timed span so only the click and processEvents are measured.

The figure is divided by g_figures.adds, since every add iteration does exactly one removal. It prints inside the same adds > 0 guard, which now needs braces. I set no goal, because none has been stated. The header comment should mention the removal too. A correctness test elsewhere should check that removal leaves an empty list and that the file index agrees with it. For a partial selection, the rows that stay should keep their order.